Filling or emptying a long list in the scene-drawn window is slow, and so is handing a very long string to a small text field. While that page work runs, timers and clicks queue up behind it and the window feels stuck. Lists should fill and clear at about the cost of one layout, and a field should only need to deal with as much text as it could ever show.

Today ListBox only takes items one at a time through addItem, which goes through addChild. Each addition lays out every item again, so filling a list of n items costs roughly n². I'll add a batch entry that moves all the items in while a m_placingItems flag is held true, then runs layoutChildren once. A QScopedValueRollback holds the flag, so it drops back even if an addChild throws. The item-added path that currently triggers the relayout still needs a look: it has to check m_placingItems and skip its work while the flag is set, and the header needs the member. clear() calls update() and then takes ListItem children off one by one from the end, each through takeFromParent. I'd rather route it through a releaseChildrenIf predicate on kind() == Kind::ListItem, so removal happens in one pass. I still need to check that this helper exists on Element, or add it, and that it does the repaint clear() used to ask for. Children that are not ListItems must stay.

For text, TextElement::capacity gives an upper bound on how many characters a field could display, so callers can probably cut long text before laying it out. It assumes no glyph is narrower than an eighth of the pixel size, with a floor of 1. It allows two extra characters per line for partial glyphs. It multiplies by the number of whole lines when wrapping, with at least one line. A negative width counts as zero. If the font has no pixel size, pixelSize() returns -1 and the floor of 1 still holds. Tests should check that a batch fill gives the same geometry as adding items one at a time. They should check that clear() keeps non-item children. They should also check that capacity never falls below the number of characters that actually fit.